The engine ignores the application's syspar.par. A bare database name is not looked for in its data folder, and its read-only switch has no effect. The engine should honour both. A parameter file it cannot use should fall back to the built-in settings and give a clear message, without blocking startup.

A Space now carries an app handle, the multi-user flag, the path exactly as passed to vardo_set_master_file, the Database, its buffers and a released flag. Nothing in it ties the space to the application's system parameters. So opening a master file can neither resolve a bare name against syspar.par's data folder nor remember that the file was opened read-only. I want path to hold the name as resolved in the data folder. I also want a read_only flag, so that later writes can be refused with VARDO_READ_ONLY. The caller side gets IsReadOnly to recognise that code.

Lookups that need parameters get them from a single accessor, ParametersOf(space). It returns a shared_ptr to const SystemParameters, so a reload during a call cannot swap the parameters underneath it. It is fetched once per call, not per byte. For an unknown handle it returns the built-in parameters, so it is never null and callers skip null checks. Tests should pin down several things: a bare name resolving into the data folder, writes refused on a read-only space, a refused syspar.par leaving the built-in parameters in effect, and the built-in parameters coming back for a bogus handle.